Practice can only ask the case of a sentence: the learner answers Dativ or Akkusativ with the two buttons or the D and A keys. We also want it to ask the article, and the learner should choose between the two kinds of question (Kasus or Artikkel). For an article question, the learner answers by pressing the right cell in the article chart, by mouse or by keyboard, and a screen reader must be able to do the same. Neither the message box nor its spoken name may reveal the article before it is asked. After an answer, the chosen cell and its case and gender headings should be highlighted.

Right now the window has one kind of question. `question_` holds the flight and keeps the chart plain. The two `answerButtons_` emit `answerGiven`. `keyPressEvent` treats D and A as answers whenever `question_` is set. `setCaption` gives `lblMelding_` the whole sentence plus its spoken form, so a sentence always arrives complete. That is fine for a case question. For an article question it gives the answer away, both on screen and in the accessible name a screen reader reads.

The gaps therefore have to be in place before the sentence is asked, not added once the question starts. If they were added at question time, the reader would already have announced the article. I'll add `expectGaps`, so practice can tell the window ahead of time that each coming sentence will be asked. `setCaption` then looks up the sentence number in `lessonZones` first. If gaps are expected and the text is a lesson sentence, it shows the gapped version, with a shown form and a said form that uses a blank. Otherwise it shows the whole text. The farewell and any text that is not a lesson sentence stay whole, and `showPlace` keeps working as before. `gapped_` records which form the box is showing.

For answering, I'll use the chart's own article cells rather than a new row of buttons. The learner then answers in the table being learned. Plain labels are not focusable and screen readers do not present them as buttons, so while an article is asked I'll place push buttons over the cells. They emit `articleGiven` with the cell's name, for example "lblMD". With many cells in the Tab order the rest of the window would be tedious to reach. So the grid gets a single Tab stop, and the arrow keys move between cells in table order: rows by case, columns by gender. `cellAt_` remembers the current cell. The event filter gives the grid the first chance at a key press. It also extends Enter-to-press to the new Kasus/Artikkel radio buttons, which is why the cast becomes `QAbstractButton`. A `kindChosen` signal carries the choice of question kind.

Edge cases. D and A must answer only a case question, so `questionKind_` joins the check in `keyPressEvent`. At the edges of the grid the arrows need a defined behaviour. The highlighting in `lit_` must be cleared before the next question, so that a past answer does not stay lit.

Tests should check the following:
- During an article question, D and A do nothing.
- A lesson sentence arriving with gaps expected has the blank in both its shown text and its accessible name.
- Tab enters the grid once, and the arrows move within it.
- Enter on a kind radio button selects it.
- Pressing a cell emits its name.
- The answered cell and both its headings are lit, and they are unlit again afterwards.